The menu gives blind and low-vision players nothing to hear. Moving through it with the arrow keys is silent, so a player who uses a screen reader cannot tell which item is selected. The menu should speak its items aloud, in German or English, through the desktop's speech service. It should do this when the player asks for it or when the desktop's screen reader is on. The game must never stall when speech or the session bus is slow or missing.

The platform header has sections for music and for processes, but nothing for speech. I need a small set of platform calls. The first watches the desktop's screen-reader switch, and a state query reports that switch as not known, off or on. A second call starts the speech service. Say takes UTF-8 text and a language, and a stop call cuts off the speech. Reaching the speech server can take over half a second, and the bus may never answer. So all of this runs on the platform's own threads, and none of these calls waits. The not-known state exists so the game can tell "hasn't answered yet" apart from "off". Say cuts off whatever is pending, so fast arrow presses only speak the last item in full. The music plays lower while words are spoken. Where no session bus exists, nothing starts one.

Beyond this header, the recording platform needs stubs that log each Say call with its frame and language, and a test-set screen-reader value. The SDL shutdown must stop speech and the screen-reader watch. A "speech" setting decides between on, off and following the desktop. The item under the pointer must be exposed so the menu can name it. Tests should pin down that a Say happens per move in the right language, and that ScreenReaderState is polled without being logged.